When the console starts and one stored setting is missing or has the wrong type, reading stops there. Every setting after it quietly starts at its default, and at shutdown those defaults are written over the operator's real values, so they are lost. A settings file that cannot be read whole is also written over without notice. A match resumed after a restart also has its stored kick-off time drift later at every restart. What is wanted: values that were not read and were not changed are left as stored, and the operator is told what could not be read. A resumed match's kick-off should survive restarts unchanged.

Today `LoadSettings` reads everything inside one try block. The first `ERegistryException` (a value that is absent or mistyped) ends the block without a word, so every later control keeps its default. `SaveSettings` then writes the full list unconditionally, from `XWidth` to `VideoDrv`, so those defaults replace what was stored. One bad value near the top of the list can wipe out scores, team names, the running-line font and the stat inputs. The operator never learns why.

One fix the code suggests is to wrap each read in its own try, as `MainW` and `MainH` already are. That would mean dozens of try blocks, and it still would not protect a value that cannot be read at all. I prefer to make the save side careful. I will track which names were actually read in `settingsRead_`, through small `readInt`/`readBool`/`readStr` wrappers that also note the name currently being read. At the end of start-up I will take a snapshot of every value as it then stands. When saving, a value is skipped if all of these hold: it was not read, its typed text still equals the snapshot, and a value of that name exists in the store. Anything the operator touched is still written, and so is anything missing from the store. `VideoDrv` is never read, so it must be exempt, or it would be written only when missing from the store or changed since start-up.

To keep the save and the snapshot from drifting apart, I want one list of the settings that both walk: `ForEachSetting`, which gives each name with its stored type and value. The snapshot text includes the type, so a change of type counts as a change. Writing goes through a switch on the type. I will also close the key inside the try, so a failure at that point probably reaches the existing error report.

The operator should be told. A value that is merely absent is normal on a fresh install, so the message is pushed only when `ValueExists` holds, which means the value is there but of another type. `Charset` has its own inner try, so it gets its own message. The outer catch reports the name held in `reading`. Messages go into `StartupProblems` and are shown once the window is up. The registry wrapper should also be able to set aside a settings file it could not parse whole, through `KeepDamagedFile`, before anything writes over it. I still need to check what that call does in the toolkit. `FormCreate` must clear the read set, and `ReadOutputSize` must mark `XWidth` and `YHeight` only when it accepts them.

The kick-off drift comes from the save formula, `WallClockMs() - (TickNow() - TimeStart())`. After `ResumeMatch`, Play probably takes the start again from the whole seconds shown, so the saved value moves later each time. `ResumeMatch` will restore the stored kick-off after Play and remember it. While the clock still runs from that same `TimeStart`, the save writes `loadedTimeStartWall_` back exactly. Otherwise it uses the formula as before.

Tests should pin down several cases. With a mistyped value in the middle, the values after it must survive a start and a save unchanged, and one warning must name that value. A value changed after such a start is written. A missing value is written. `VideoDrv` is always written. A resumed running match keeps the identical `TimeStart` across several restarts. A damaged settings file is kept aside with a message.